When the AVI profile dialog opens before the user has ever picked a compressor, the video and audio lists select whatever sits at the stored default indexes, 9 and 3. With fewer compressors than that, a list has no selection at all. Conversion, meanwhile, uses the recorder's own compressors, such as mpeg4 and pcm_s16le. The dialog should show those compressors until the user chooses one. The Setting button should then open the options page of that same compressor. Otherwise the dialog misstates what Convert will use.

Right now ShowStoredValues sets both combo boxes straight from settings.nVideoCompressorIndex and settings.nAudioCompressorIndex. ShowCompressorSettings also reads nVideoCompressorIndex to decide which options page to open. Those stored numbers are only defaults, and a fresh ConversionSettings holds 9 and 3. Whether the user has actually chosen is marked by strVideoCompressorName and strAudioCompressorName, which are empty until a choice is made. Convert uses the recorder's compressors in that case, so the dialog shows an item, or nothing at all, that has nothing to do with what will run.

I plan a small static helper, ShownIndex. It returns the recorder's index (encoder GetVideoCompressor / GetAudioCompressor) when the chosen name is empty and the stored index otherwise. A member VideoCompressorIndex wraps it for video, because ShowStoredValues and ShowCompressorSettings both need it. I only change what is displayed. I do not write the recorder's index back into the settings, because the stored indexes must stay 9 and 3 until the user really picks a compressor. The existing bounds check in ShowCompressorSettings stays in place, so an out-of-range index, for example from a shrunken list, still shows no page. Its comment should stop citing the default 9, since that case no longer reaches it. The class comment in the header also needs updating.

Tests should check that a fresh dialog selects mpeg4 and an audio entry ending in "(pcm_s16le)", and that the stored indexes still read 9 and 3. The Setting-page cases need stored names. I also want a "none chosen yet" case: the stored index points at rawvideo, which has no options, yet a page opens because mpeg4 stands in for it.